The FTP test fixtures currently set a tight FTP watchdog (3 ticks of 50 ms) for every test in SetUp, even though only the silent-server test relies on it. The cancel test's long-attempt setting is also a fixed 1000 ticks, and its time check is a hard 10 seconds. On slow or loaded machines these fixed limits make tests flaky. Tests should only shorten FTP timeouts where they need to, and time bounds should scale with the environment's patience.

Right now FtpDelivery, RunCounts and FtpStandingBase all call FtpWatchdog(3, 50 ms) in SetUp. So every FTP test gets a watchdog that gives up after about 150 ms. That helps SilentServersAreRetriedAndCancelEndsAtOnce, whose server never greets. For tests that talk to a real responding peer, though, it is a trap. A slow CI box can easily miss that window, and the test then fails with a connection failure that has nothing to do with what it checks. I'd rather leave the default watchdog in place and shorten it only in the test that depends on a quick timeout.

So I move the short watchdog into the silent-server test, just before the first InstallFtp. In the second half of that test, the goal is an attempt that would outlast the cancel wait many times over, which proves the cancel ends the run at once. A fixed 1000 ticks and a fixed 10-second bound don't relate to each other or to the machine's speed. Instead I'll take testenv::Patience(4), divide it by 50 ms to get the tick count, and compare the elapsed run time against testenv::Patience(). That keeps the attempt's length at about four times the bound on any host. I still need to confirm that Patience returns a duration and that the division result fits in an int.

Other tests in these fixtures may have quietly depended on the short watchdog, for example ones that count "FTP: Connection Failed" lines or retry counts. They need a check to see whether they now hang or slow down. The silent-server test should still pin down the CANCELLED status and the failure-line count.